The MIDI output hands failures to its listeners as ready-made Hebrew sentences: onSwitchFailed, onOutputLost, and the remembered last failure all carry a plain string. A caller cannot tell one kind of failure from another except by comparing wording. The output should report failures as structured problems, and turning them into words should be left to the user interface.

Right now report(), the two callbacks and the reported_ pair all take a QString reason. The port layer seems to be moving from a lastOpenError string to a structured lastOpenProblem. So the MIDI output should pass the Problem along unchanged rather than flatten it to text at the midi level. The shell layer's problemText then renders it where the message is shown. I could keep the strings here and convert at the port boundary, but then the midi code still owns user wording. Tests would also go on matching Hebrew text instead of codes.

The rule that the same failure is not said twice compares the stored pair against the new one. So Problem probably needs equality comparison, and I should check that. Every caller has to change: MixerController's two lambdas call problemText before formatting, and the tests and bench take a Problem. A test should check that the failure text still reads as before, for example "Port B|נותק" when openError is a SystemSaid problem. It should also check that a repeated identical failure is reported only once.